The fuzz targets for the card reader's packet reader and the socket report framer each carry their own copy of the logic that turns fuzz input into a read size and a stream, then feeds the stream in pieces of that size. Both targets should share one definition of how input is split into reads, so they cannot drift apart and new stream fuzzers can reuse it.

Today each target does the same thing inline. The first byte gives a step of data[0] % 16 + 1. The rest of the input becomes a QByteArrayView stream. A loop walks that stream in slices of step, with the last slice cut short to what remains. In the packet fuzzer every slice goes to split.append, and the reader is drained after each one. In the socket report fuzzer the framer's results are collected from each slice. The two copies have to stay exactly alike, or the targets stop testing the same split behaviour. So I'm moving this into a shared header, SplitReads.h. splitReads(data, size) returns the stream plus a forEach that hands each read to a callback. A plain list of slices would cost an allocation per input, and a callback lets each target keep its own per-read work, such as draining packets.

The size == 0 check stays in each target, before splitReads, so the helper can still read data[0]. An input of one byte gives an empty stream and should produce no reads at all. The helper's slicing must keep the last short read, and every read must be non-empty. Both fuzzers' checks, comparing whole-stream results against split results, stay as they are.